Today, once the program opens a keyboard with a grave key, it holds that descriptor for the whole run. If the keyboard is unplugged or otherwise disappears, nothing notices. Nothing reports it, and the program never picks it up again when it returns. It should detect that the open keyboard is gone, say which one and why, and find a keyboard again.

Right now the header promises that g_evdev_fd is -1 only until discovery succeeds and is never closed during the run. open_evdev_keyboard_in records only the descriptor and doesn't keep the path it came through. So when a device vanishes there's nothing to name in a message and no way to let it go cleanly. I'm adding a remembered path, g_evdev_path, which scan_directory hands back beside the descriptor. I'm also adding a reason pointer, g_evdev_gone, that stays nullptr while the device works and is set when reads show "no such device" or a hang-up. A close_evdev_keyboard call resets the fd to -1 and clears the reason, so rediscovery can start from a clean state.

Opening candidates with O_NOCTTY matters here too. If a candidate is ever a terminal, it must not become our controlling terminal, or its hang-up would end the run with SIGHUP. A failed discovery still leaves the fd, and now the path, untouched. Success clears g_evdev_gone. Tests should pin down that the path is the entry bytes as listed, and that failure keeps the old path. They should also check that an empty queue or a failed EVIOCGKEY is not treated as a lost device, while end-of-file is.